Bad well input in the subsurface data file is accepted, or refused without saying where it came from. A well on a channel link is refused only when banks are on, though without banks a link has no column to pump from. A :VS12b screen whose top lies below its bottom, that has no length, or that sits wholly below the column's base passes the reader and pumps nothing. Errors in a soil's property table also don't say which item was being read. Each of these should be a fatal error that names the input line responsible.

Today the reader checks a well row of :VS12a for its element, series column and receiving element. It refuses a channel link only when `f_.BANKS_ON` holds. The :VS12b screen depths are stored and range-checked one by one with `require_within`, and nothing relates top to bottom or either to the column. A screen given upside down, with no length, or below the base of the column goes on into placement. There the well finds no cell and silently draws nothing. A link without banks is worse still, since the comment I mean to write there is true: it has no column at all.

I will refuse each case where the data is read, with the place of the offending row. The clash report between two :VS12a rows already builds "row j was read from …" by slicing the `FieldLog` three values a row, and I need the same slicing for :VS12b with two values a row. So I lift it into `row_read_from(at, j, width)`. The clash report then calls it with width 3. Its fallback stays as it was: when the row's first value is past the end of the log, it gives `where()`.

On top of that sits `refuse_well`, which raises VSS_PLACEMENT_ERROR as "Well row j on element e: …" with the section's row place and an optional extra line. The order of the screen checks matters. I test top > bottom first, because :VS12b gives the bottom first and swapping them is the likely slip. Next comes top == bottom, then top >= base, where base is `ZGRUND(e) - LAYER_BOTTOM_LEVEL(e, 1)`. I only test the base when `NLYR(e) > 0`, so an element without layers is left alone. For the base error, users need to know where that base came from. So `column_base_source` names the profile of :VS08a or the item of :VS08d from the sign of `LAYER_PROFILE(e)`, adds the depths' place if it was recorded, and notes the move to a zone-cell boundary when the base lies within `VSS_SURFACE_ZONE_DEPTH + VSS_MIN_CELL_THICKNESS`. It gives nothing when the source is 0.

A screen can also pass all of these and still fall between two cell centres. That can only be judged once cells exist, in the placement code. So the reader records each screen row's joined place under `VSS_WELL_SCREEN_PLACE`, but only when both of its values are logged. Placement looks that place up to add it to its own "holds the centre of no cell" refusal. Because places persist in `io.places`, `VSS_READ_DATA_FILE` must forget that item on entry, as it already does for the cell items. Otherwise a stale place from an earlier read could be quoted.

For the channel link, I refuse on any link and word the message by `BANKS_ON`: "no cells to screen" with banks, "no column to pump from" without. I also append the :VS12a row place. In the soil table I switch from `read_section_list` to `read_line_item`. The message is built once from the current line, and each read names its item: the number heading the table, or "row r of soil s's table". I keep the previous item from before the header read. Then the mismatch error 1051 can say what number was found, where, and what item came before, since a short earlier row is the usual cause of a wrong header.

Tests should cover each refusal. A link well without banks should be refused, alongside the existing banks case. Swapped, zero-length and below-base screens should each name the :VS12b row, and the below-base report should carry the profile-or-item line. A screen between two centres should be refused in placement with the recorded row place. A soil table whose header number is wrong should report the number found and the item before it.